The maintenance worker and the bulk actions read the protected-files bin directory name straight from the settings box, and they can read it at any moment. While someone is typing a new name, the worker can pick up an empty or half-typed name. A name made only of separators is worse: it makes the volume's root the bin, and maintenance would purge the whole volume. The bin in force should change only to a name that has been finished and checked.

Right now GetUndeleteDirForVolume hops onto the window thread and returns whatever EditUndeleteDir holds at that instant. While the box has the focus, that text passes through "", "\\", "\\Users" and so on on the way to the final name. Only when the box is left does EditUndeleteDirExit clean the name and fall back to the default. The worker needs a name that holds still. I plan to keep a separate copy, binDirectoryInForce_, guarded by its own mutex, so the worker reads it without going through the window thread. A flag set on focus-in marks the box as being edited. On focus-out I clear the flag, let EditUndeleteDirExit clean the text, and only then commit it. Text changes made while nobody edits the box, such as stored settings being loaded or defaults applied, commit at once through a second textChanged handler. I seed the copy when the page is created.

As a guard for the worker, GetUndeleteDirForVolume also maps any name that CleanBinDirectoryName reduces to empty onto kDefaultBinDirectoryText. This covers a bare "\\" set programmatically. The header needs the new members. Tests should pin several things. While the box is entered, each intermediate text ("", "\\", "\\Users", "\\UsersB") still yields "C:\\_VAULTINE_". After leaving, the cleaned name is in force. An unfocused setText takes effect immediately, and "\\" resolves to the default. The existing leave-the-box cases should also check GetUndeleteDirForVolume.